Every fallible function across the serve, sidecar, core and shell code spells out `fw::Result` and `fw::fail`, even inside the `vorlo` namespaces. This repeats a foreign prefix everywhere and makes signatures wrap needlessly. The wanted outcome is that these names are used unqualified throughout, with behaviour and messages unchanged.

Right now `ensure_token` and `write_port` in the serve code return `fw::Result<...>` and build errors with `fw::fail(...)`. The same pattern runs through `start_engine`, `stop_engine`, `ensure_dir`, `ApiServer::bind`, `take_instance_lock`, and the `std::function` members of `WatchdogServices` and `StartupServices`. The plan is to make `Result` and `fail` reachable unqualified inside the project namespaces, probably through a using-declaration or alias in a shared header. I still need to check which header that is. Then I drop the prefix at every site. Other `fw::` names such as `fw::AppHandle` keep their prefix; only the result vocabulary moves.

This is purely a spelling change. The error strings, the port bound check (below 1 or above 65535), the 0600 chmod and the `TRY` use all stay as they are. The main risk is an unqualified name colliding with a local `Result` or `fail`, or not resolving in a namespace the alias misses, so every touched translation unit must compile. Header declarations have to match their definitions exactly. Re-wrapped lines like those in `start_engine` only need reformatting. Existing tests on error messages should pass untouched; no new behaviour needs pinning.